The command toolbar inside the status bar is unfinished. It has no drag-and-drop handling of its own, so it is unclear what a drag over it should do; it should refuse drops cleanly. It also has no point where the planned rich button tips (each command's tip text with the program's name underneath) can receive mouse messages. Nothing cleans up the bar's child windows in a fixed order, so teardown has to be made reliable before more is attached to the toolbar.

Right now `Create` builds the progress control and the toolbar, records `m_nToolBarWidth` from the last button's rectangle and returns TRUE. The class has no destructor, no `WM_DESTROY` handler and no `PreTranslateMessage`. The toolbar is a plain child with nothing registered on it, and nothing passes mouse traffic to a tip window. I want a `COleDropTarget` on the toolbar that accepts no drop, so drags over it get a clear "no". I also want a fixed place where the coming super tips are created, fed messages and destroyed.

Timing matters for the drop target. Revoking needs the toolbar's HWND to still exist. The status bar gets `WM_DESTROY` before its children are destroyed, so I revoke in `OnDestroy` and then call `Default()`. The destructor is a fallback for when the object dies without that path, for example when `Create` failed partway. It destroys the tip first, then the progress control, revokes, and destroys the toolbar last, guarding each window with `GetSafeHwnd`/`IsWindow`. I still need to confirm that `Revoke` copes with being called twice or on a target that was never registered. The early FALSE returns in `Create` skip registration, so that case does happen. The tip functions stay private and empty for now, with comments on what they will hold. `PreTranslateMessage` relays every message to the tip before the base pre-translation, so the later work only fills in the bodies. In the header the progress member becomes `CPercentProgressCtrl`, and one of the two new includes comes with that.

A test should check that a drag over the toolbar is refused. It should also check that destroying the frame, and deleting a bar whose `Create` failed, both finish without errors and leave no registration behind.